The benchmark harness counts a pin-list load as finished as soon as the client reports the pins. The window now prepares large lists on a worker thread, so that signal fires before the table actually holds the rows, and load timings come out too short. A load should count only once the table is populated.

Right now BenchWindow hooks IpfsClient::pinsReceived and bumps loads in a lambda that is connected after the window's own slot. That ordering used to mean the table was already filled. Now the window probably hands large lists to a worker and applies them later, so the count moves before the rows exist, and waitForLoads returns early. The honest completion point is the model itself. The table's model is a QSortFilterProxyModel over a PinModel, and PinModel emits pinsApplied once the rows are in, so I count on that. I fetch the model by casting table->model() to the proxy and then its sourceModel() to PinModel.

If either cast fails, I stop with qFatal, the same way the existing checks already do for a missing client, count label, table, refresh button or add button. A silently absent model would otherwise hang the benchmark. Small lists, which are probably applied synchronously, still need pinsApplied to fire once per load. That is worth checking in PinModel, and a test should confirm that waitForLoads only returns after the table has its rows, for both small and large lists.